The sources are moving into per-area folders (app, device, simulator, tests/flows and others), and headers are now reached through paths rooted at the source tree instead of by bare file name. The DeviceConnection interface is also being made consistent: constants take a k prefix, and the worker-error entry points read as actions. The connection flow test still uses the old bare includes and the old names, so it no longer builds against the reorganised code. It needs to follow, so the connection flow stays covered.

The connection flow test builds a ConnectionRig around DeviceConnection. It includes its headers by bare name: FlowsTestSupport.h, ConsoleState.h, DeviceConnection.h, DeviceList.h, DeviceProtocol.h, DeviceSession.h, WorkerGate.h, SimulatorBackend.h and ZK128Device.h. The rig's constructor sets the battery timer interval from DeviceConnection::BatteryIntervalMs. Two tests, workerErrorReleasesDevice and workerErrorAfterLossOnlyLogs, call connection.workerError with "Failed to get device status". In the reorganised DeviceConnection header that constant is now kBatteryIntervalMs and the method is reportWorkerError, so this file fails to compile on both counts and on the include paths.

The fix is mechanical. Each include gets its folder prefix: app for ConsoleState, DeviceConnection, DeviceList and WorkerGate; device for DeviceProtocol and DeviceSession; simulator for SimulatorBackend and ZK128Device; tests/flows for the support header. I sort them by path, matching how the other flow tests and MainWindow are being written. I could add compatibility aliases in DeviceConnection, keeping an old constant name or a forwarding workerError, but that would keep two spellings alive, which the rename is meant to end. So the test should follow the new names directly. The rename of workerDeviceFailure to dropFailedDevice does not touch this file as far as I can tell. deviceListRefresh and deviceChanged keep their names.

The behaviour under test must stay exactly as it is. A worker error on a live connection shows "Error Occurred.", runs the stop sequence once and clears connected. A worker error that arrives after device loss only logs: no operator message, and the stop count stays at 1. No assertions need to change. The test only has to compile and pass with the same expectations, which pins down that the renames changed no behaviour.